When a window's results go stale and its numbers and grids grey out, some of its pictures do not follow. The developed image and the conjugate-cam traces keep their full colours, and the one drawing surface that does grey itself turns its bare, undrawn background dark. Every results picture should grey and lighten like the numbers beside it, and leave its empty areas showing the window behind.

Today only SurfaceDessin::paintEvent handles the disabled state. It paints into an off-screen ARGB image, converts that to Format_Grayscale8 and lays a translucent white rectangle over the whole widget. The grayscale format drops alpha, so pixels the drawing never touched come out as dark grey rather than staying transparent. The veil then covers those pixels too. ImageDeveloppee and ImageTrace just open a QPainter and draw, so they stay in colour whatever their enabled state. I want one shared helper next to NoteResultatsPerimes that takes the widget and a painting callback. When the widget is enabled, it paints straight onto it. When disabled, it paints into a transparent image of device-pixel size, greys it and restores the original alpha channel. It then veils with CompositionMode_SourceAtop, so the white lands only where something was drawn. One helper beats copying the SurfaceDessin block twice and fixes its background at the same time. The three paintEvents then wrap their existing drawing code in the callback unchanged.

Tests should grab each results picture while stale, including the tambour's Graphe and whichever conjugate-cam Picture tab is visible. They should check that no pixel keeps a real colour, meaning channel differences stay small, and that nothing is darker than a lightened grey.